At startup the menu-bar tray icon is set before the app's theme is applied, so it may first appear in a colour that doesn't match the theme, and the icon is set twice. The icon should be set once, in the theme's colour, from the start.

Today setupMenuBar creates tray_ and calls updateStatusItemIcon straight away. Only after that does it build panel_ and call applyTheme. applyTheme themes the panel and also applies the icon in the colour that goes with the theme. So the early call is redundant, and it picks a colour before theming has happened. That can leave a brief mismatch and does the work twice. I considered moving updateStatusItemIcon after applyTheme, but that would still duplicate what applyTheme already does. Dropping the early call and leaving a comment at applyTheme is simpler.

I still need to confirm a few things. First, that applyTheme always applies the icon, with no early return when the theme looks unchanged. Second, that it only uses tray_ and panel_, both of which exist by then. The tooltip setup afterwards stays as it is. A test should check that after setupMenuBar the tray icon is the one for the current theme, and that it was set once.